Tail-recursive predicates currently grow memory with every call, so a loop like count(N) counting down from a large N uses space in proportion to its depth. Last calls should run in constant memory, as Prolog programmers expect, while runaway non-tail recursion still hits the memory limit cleanly.

Right now every call pushes a fresh record, even when it is the last goal of a clause. That is why count(-1) under -m 16 reliably stops with "error 101", and why the test uses it as a runaway. Once a last call reuses its caller's record, count(-1) stops growing. It would just step through the 32-bit range in constant memory, so it no longer tests the limit. I'm replacing it with down(N), which does the same recursion but follows it with true. The recursive call is then no longer last, and the depth still grows until the limit trips. runaway and nest(-1) already have goals after the recursive call and stay as they are.

Reusing a record is only valid if no choice point has been left since the caller was entered. Bindings recorded on the trail that point into the reclaimed record probably need walking or discarding too, which is what the new Trail iteration and discard support are likely for. count(100000) and nest(20000) must still succeed.